A note whose note-off lands on the same tick as its note-on is silent today: the release takes effect before the voice has produced anything, so a song made of such length-0 notes renders as nothing. Hosts play such a note as a short blip, and users expect the same. Such a note should sound for the shortest note the synth plays, then end normally. Every song in the shared song cases should then be audibly heard, above -50 dB of full scale, and still be silent a second after its last note should have ended.

The shell-program test for this case, ANoteWhoseNoteOffSharesItsTickEndsAtOnce, describes the current behaviour: the note ends as soon as it has started. The song-case test in this file, EndsInSilence, only checks that output after lastNoteEndSeconds plus one second stays below 1e-4. The companion song-roads test checks loudness against a per-song heard flag, with a 0.01 threshold, so a song of zero-length notes is allowed to be silent. The cause is in the synth: a note-off reaching a voice still in its first frame moves it straight into release, and nothing is heard.

I want the synth to defer that release. The note-off is taken at once but leaves the voice before its release section, and during the following pulls, once the shortest note has elapsed, the voice enters release by itself. I prefer this to lengthening the note in the sequencer or the offline renderer, because headless play and the offline render both send their messages to the same instrument, so a fix there covers both. It also covers a live note-off sent in the same block. The deferred release must not allocate on the audio path, and it must work for a freshly stolen voice too. The allocation test will allocate a voice on key 127, send the note-off, check that the volume envelope is still before KORVEL_ENV_RELEASE, run sixteen 64-frame pulls, then check that it has reached release with zero allocations.

In this file I will rename the tick test to ANoteWhoseNoteOffSharesItsTickEndsAfterTheShortestNote and update its comment. I will also make the song test IsHeardAndEndsInSilence. It computes the peak from a given frame, through a small lambda over the interleaved stereo frames. It requires a peak above 0.00316 (-50 dB) from frame 0, and keeps the 1e-4 silence check from quietFrom. The song-roads test drops its heard flag in favour of the same -50 dB threshold. Any other user of that flag still needs a look.